The font report lists each font's encoding label, CMap data and embedding. It does not show which CID collection a Type0 font declares, and it does not show how text extraction will actually convert the font's strings. That makes it hard to explain odd extracted text. Each font line should also show its /CIDSystemInfo registry and ordering, or a dash when there is none, and the conversion that extraction uses for it.

Today WriteFonts prints name, object, Subtype, FontName, Encoding, Embedded, FontFileObject, Failed and CMapData, and nothing more. Text extraction now picks a conversion per font: ToUnicode, a CMap program, an embedded cmap through glyphs, glyph names, identity ToUnicode, unknown CIDs, or the label. It also treats non-Adobe-Japan1 collections differently. A report that omits the collection and the chosen conversion cannot explain the output. I append CIDSystemInfo as Registry-Ordering, with "-" when both are empty. I also append via= taken from ConversionName, the same choice the extraction makes. I don't re-derive the choice in the report, because a second copy of that logic could drift from what extraction really does.

The header comment documents both new fields on the one-line format. It notes that via names the extraction's conversion. The existing font-report test gains the new suffixes: Identity-H for the Type0 font and glyph-names for the Type1 font, both showing CIDSystemInfo=-.